Whether the connection's table list is current is tracked twice: once on the run owner, once by the connection. The two can disagree. A list a dialog reads before a run should be the one the run uses, counted as it was read. The run should not ignore it or reload it.

Today the context builder gives dialogs an ensureTableList hook. The hook checks owner.TableListCurrent(), calls LoadTables on the connection, and marks the owner's flag true. It also gives them a tableListChanged hook that clears the flag. So "loaded" is a bool on RunOwner, separate from the connection's own table data. Any path that loads tables without going through the hook leaves the flag stale. Replacing a connection also has to reset the flag by hand. The connection is gaining Tables() with a loaded field, so the truth can live there alone.

I am dropping both hooks here. I am also dropping TableListCurrent/SetTableListCurrent and the unused tableCount_ from RunOwner. I don't want to keep a shim that mirrors Tables().loaded, because a mirror is exactly what drifts. Whoever used ensureTableList or tableListChanged, probably the table-picking dialogs and the analysis, needs a look and should ask the connection directly. Tests should pin two things. After a reconnect, Tables().loaded is false. And a list loaded before a run is used by the run, so the report says "12 tables were found in SALES(db01)".